The store-failure tests repeat the same check in several places: fetch a recipient's messages, then assert that some (id, text) pairs are present and others are absent. Each copy has its own loop or pair of assertions, and the failure messages differ. Some give only the id and text, with no word on whether the item was lost or wrongly kept. We want one consistent way to express "these are kept, these are gone." Failures should say which happened, and the repeated-run test should still tell a live check from one done after a restart.

Today the table-driven test over `Case` fetches with `hub->fetch(c.fetcher, 2)` and walks `c.delivered` and `c.never`, calling `holds` in `EXPECT_TRUE` and `EXPECT_FALSE`. The streamed text is only the id and the string, so a failure does not say whether the item was lost or wrongly present. You have to work that out from which expectation fired. `ARefusedMessageTakesBackOnlyItsOwnCopies` does the same over `c.kept` and `c.gone`, and streams " lost, run N" or " kept, run N". `HandledAfterARestartWithdrawsTheMessage` and `AHangUpTakesBackWhatTheStoreRefused` write out individual `holds` assertions and store each fetch in a named local.

The pattern is the same everywhere: a fetched vector, a list of items that must appear, and a list that must not. `Item` is already defined as a pair of id and text right next to `Step`, so a small free helper that takes the fetched vector and two `std::vector<Item>` fits there. It would run `EXPECT_TRUE`/`EXPECT_FALSE` and append "lost" or "kept" after the id and text. I'm using non-fatal `EXPECT`s, not `ASSERT`s, inside the helper. That way one missing item does not hide the state of the others, and a fatal assertion inside a void helper would only return from the helper anyway. A custom matcher or an `AssertionResult` predicate would also work. But they would either merge kept and gone into one opaque failure or need more machinery than a two-loop helper.

The trade-off is that failures now point at the helper's line, not the caller's. For the single-call sites the test name and the items are enough. The refused-message test loops over `instance` 1 and 2 with a restart before the second fetch. Today the "run N" suffix tells the two apart, and the helper's message has no such context. I'll add a `SCOPED_TRACE` just before the call, saying "live" for instance 1 and "after a restart" otherwise. That is clearer than a bare number. It lives inside the loop body, so it is scoped to one iteration. It is placed after the possible `ASSERT_TRUE(hub.restart())`, which is fine because the trace only matters for the fetch check.

Call sites with literal lists can pass brace-initialised vectors such as `{{701, "unconfirmed"}}`. Those convert to `std::vector<Item>` because `Item` is a `std::pair<uint32_t, std::string>`. An empty kept or gone list would simply skip its loop. The fetch results become temporaries bound to the helper's const reference, which is fine since they are not used again. The exception is the hang-up test. There `got` is still needed for the `count_if` check that id 70 "resent" appears exactly once, so that local stays and is passed in.

The fetch counts given to `hub.fetch` stay unchanged at every site (2, 3, `instance`, 2). So do the recipient names and the items being checked. The only difference is the order of checks in the handled test: kept (701) is now checked before gone (700). Non-fatal expectations make the order irrelevant.

No new test is needed. This is a refactor of test assertions, and the existing tests should pass exactly as before. Each helper call has to carry the same kept and gone pairs as the assertions it replaces, and the refused-message test has to keep separate context for its live and restarted runs. I'll check whether other tests elsewhere repeat this pattern, though the helper is probably only useful within this file.